Resizing today is limited to a target width or a target height. Users also want to resize by long edge, by short edge, by fitting within a box, or by a percentage. Settings files saved before these options exist must still resize exactly as they do now.

The comment on the options value says the width field governs whenever it holds any text, and the height field governs otherwise. A governing value that is not a positive number means no resizing. That covers only two modes. Adding long edge, short edge, a fit box and percent means picking a single governing field from several control values. I keep the existing "first non-empty text wins" rule and extend the order: width, height, long edge, short edge, fit box, percent. The rule is kept rather than replaced by an explicit mode selector, because older settings files only ever fill width or height. With this order they resolve exactly as before without any migration.

There are edge cases to handle. Either side of the fit box counts as non-empty, and an empty side simply does not bound. A percent of 0 is treated as empty. "Never enlarge" stored as 0 follows the mode: off for width and height, which keeps the old behaviour, and on for the newer modes. The controls, the settings reader and the command line probably all need the new fields. Tests should pin down the precedence order, legacy files that have only width or height, a fit box with one side empty, percent 0, and the default for never enlarge in each mode.